When a script is run against several files and then one run is picked from the results, the error lines in that run's output that name a script location are not marked in the output pane. They should be marked for whichever run is shown, not just the one visible when the runs finish, so errors stay easy to find.

After an apply-to-all run (Shift+F9) of a broken awk script over two files, the pane shows marked error lines, two of them per run output. But picking a row in the results later puts that run's output into the pane, and the marking probably does not happen on that path. It likely happens only while output streams in from a running process, so stored output shown after the fact comes up unmarked. The fix belongs wherever a chosen result's output is loaded into the pane. It should go through the same error-line detection the live run uses, not a second copy of the parsing that could drift from it. I still need to check where that detection lives and whether it can be called on text that has already finished.

The test writes a script that fails at line 3 and runs it over two files. It waits until the progress reads "2 of 2 files" and checks that two lines are marked. Then it clicks each result row in turn and waits for the pane text to contain the script path with ":3:". For each row it checks that two lines are still marked and that the first marked line names the script. Clicking the run that is already shown counts too, so re-showing output must not lose or double its marks.